The PIC18 module's Read, Blank, Verify and Program operations depend on a bag of callbacks and flags that the module owner passes in for ending the operation, writing the result log, building end lines and times, and asking the overwrite question. Each module ends up with its own copies of the end-line texts and result strings. I want the PIC18 module to share the same common operation start, end and result-logging behaviour as the other device families, with no change to what the operator sees.

Right now ReadDevice calls beginOperation() with no arguments. It writes its end line through services_.writeLog(services_.operationEndLine(kReadEnd)), using a file-local "リード 操作終了" string, and closes with services_.endOperation(true). Verify and Blank follow the same pattern with their own end strings and endOperation(false). Program reads services_.skipBlankCheck, calls services_.askOverwrite, and puts together the pass and fail texts inline. All of this sits behind the Pic18Services struct of std::function members. I plan to drop that struct and give the module a ModuleContext (ctx_) plus an operation settings value (settings_). Then beginOperation takes ctx_, the end line comes from operationEndLine(OperationEnd::Read, ctx_.now()) written via writeLogLine(ui_, ctx_.dataDir, ...), and finishOperation(ctx_, OperationKind::Read, settings_) replaces the bool argument.

The read/not-read bool used to decide which operations give controls back in continuous mode. The explicit kind now has to carry that meaning, and I still need to check that finishOperation gives Read the old endOperation(true) behaviour. The log-line texts must match the old local constants, which include half-width katakana for Verify and Blank. The Read end line sits inside the branch that sets the checksum, so its placement and the device flag reset after it stay the same. Any code that constructs the module has to pass a context instead of the services struct. Tests should pin the exact end-line text for each operation and the continuous-mode control restore for Read versus the other three.